The main window ignores the skin's outline file. The Titanium skin ships a Transparency.ini that should cut the window's corners and draw a thin dark edge, but the main window stays a plain rectangle, and each window reads the skin files its own way. The main window should take its shape and outline from the installed skin, and keep them when it is resized. The other windows should stay rectangular. A skin with no outline file should simply leave the window square. Every window should draw with the same installed skin, so that a broken skin folder is handled the same way everywhere.

Today the main window is skinned by a start-up step that pushes the skin's settings into its frame, menu and panels. The secondary windows do their own loading instead: the locator, the about box and the progress window each load their frame, their panels and their button from a skin path. Settings come back in the old raw form. BackColor is an int like 14867673, CaptionTop is 120 in twips, and the menu's ForeColor is an int. The tests accept that `ShapeSkinPath()` is empty and that `window.mask()` is empty, and one comment even says "its outline never changes". So Transparency.ini is shipped with the skin but nothing applies it to any window.

The cause is structural. Skin reading is spread across the controls, each holding a path and loading files itself, and none of them owns the window shape. I could bolt a mask onto `MainWindow` on its own. That would add yet another place that opens skin files, though, and it would leave the duplicated loading in the secondary windows. I prefer to read the installed skin once into one description and have a single applier give every window its frame, panels, buttons, menu and, for the main window only, its outline. While doing that I'll convert values into what Qt uses. Colours become `QColor`, with 9059858 read as (18, 62, 138). The caption offset becomes pixels, so 120 twips is 8. Built-in skin files are read through one accessor rather than resource paths scattered around the code. The controls get descriptive names: `SkinnedFrame`, `SkinnedPanel`, `SkinnedButton`, `ItemListMenu`. Their children get names like `topBorder`, `bottomBorder`, `captionText` and `face`, and the panels take names such as `picturePanel`.

The outline itself is a polygon read from Transparency.ini and scaled to the window size. Polygon reading already exists for 100×50 and yields 3-pixel corner cuts. On the 788×555 main window the mask should exclude (0,0) and (787,554), include (3,3) and (784,551), and have a bounding rect of the whole window. A 2-pixel black line is drawn along the edges over the frame. Since the frame resizes the window by its right border, the mask and the line have to be recomputed on every resize, not just at start-up. After dragging to 828×555, the corner at (827,0) must be cut and column 827 must be black.

There are several edge cases. With no outline file, the window must stay unmasked both at start and after a resize, so the resize path must not produce an empty or full-rect mask by accident. A skin folder with a missing or broken file must still open every window. The menu keeps its eight commands and later start-up steps still run, so the about button still closes its window whatever was drawn. Odd settings keep their current reading, now expressed as colours: "white" reads 0 and becomes black, 99999 for CaptionTop becomes 0, and "2 55" becomes 255, which is red.

Other code has to follow. `MainWindow` creates its controls under the new names and loads its logo through the built-in accessor. The main-window tests use the new panel names, and the Titanium skin test reads the polygon and the built-in files the new way. The helper that copies the skin beside the program can no longer list a resource folder, so it writes a fixed list of the skin's files from the built-in copies. That probably also makes the old permission fix-up unnecessary.

The tests should pin down several things. The main window's mask corners and bounding rect, plus grabbed pixels showing black at (400,0) and (0,300) but not at (400,2). An empty mask on each secondary window, along with their window colour and caption text. A skin without Transparency.ini staying rectangular through a resize. The outline following the window after an edge drag.